Firmware updates can only be started for a device reached directly through the bootloader entry on register 0xF0. A HID++ 1.0 mouse paired to one of the older receivers cannot be updated over the air. We want a forced update of such a paired device to run through its receiver, end to end, and report its status.

Today this header defines only the direct bootloader entry: register 0xF0 with the three-byte code 'T','S','T', plus the bootloader command bytes. There are no codes for asking a receiver to put a paired device, or itself, into update mode. The receiver's 0xF0 takes a two-byte entry code followed by a target byte, which is either a device index or a special receiver target value, and it also takes a three-byte exit code. The device also has its own three-byte entry codes: one used on feature 0x00C0 for HID++ 2.0 and one on register 0xF0 for HID++ 1.0. I am putting all of these next to the existing entry code so the update flow and the receiver simulator share one definition and cannot drift apart.

The update code elsewhere still needs to use these codes. The simulated receiver should match the entry code at request offset 4 and read the slot from byte 6, then re-announce that slot's device going down and coming back up. A test should force an update of a HID++ 1.0 mouse in slot one and check that it reaches its final DFU state.